When several sounds fire close together, the mix clips. Several chest visits in quick succession pile up the same clink, and a chest visit, crunch and landing at once can reach full scale. The last theft plays both the chest sound and the game-over sound. Bursts should stay clear of distortion, a rapid repeat should be heard as one sound, and the final theft should be announced by the end alone.

Today SoundBoard::play takes a buffer and starts it on the next source. The only thing it checks is whether the buffer loaded. Nothing stops the same sound from starting again a frame later. Up to sourceCount one-shots can stack, and the listener gain is a flat 1.0 when unmuted. So repeats of one sound add straight onto each other. I will remember, per sound, when it last started, using steady_clock. A start that comes within mergeTime (80 ms) of the last start is dropped. I drop it rather than restart the source, so the first instance plays out whole. Because lastStart_ begins at the epoch, the first play always goes through. I only record the time when the sound actually starts, and an unloaded buffer returns before any time is stored.

For overall headroom I lower the unmuted listener gain to a master gain of 0.6 in setMuted. That is simpler than scaling every voice, and muting still sets it to zero. Separately, the ChestReached voices get quieter, and SoundWatch tells only GameOver when the lifepoints fall to zero. The watch test that expects ChestReached then GameOver must now expect GameOver alone, and then nothing on the next frame.